The welding calculators look up reference rows by name in several hand-written ways. One file has a local template helper for this. Another repeats the same scan-and-compare loop in every lookup. Both also copy the "collect all row names into a list" loop for each combo list. The duplication makes the lookups drift apart and clutters the code. I'd like the pipe-weld and weld-consumption code to share one way of finding a row by its name key and one way of listing the keys. The behaviour seen by callers must not change.

In the pipe-weld code, the local findRow template walks a table and returns the first row whose name equals the given QString, compared through QStringView. Otherwise it returns nullptr. Each of pipeMaterials, pipePositions and wireProcesses builds a QStringList by hand with QString::fromUtf16 over its table. The weld-consumption file does the same thing inline in jointRow, positionFactor and gradeRow, and again in each name-listing function. That makes five or six copies of one idea. findRow also has an odd signature: the row type must be spelled out while the table is deduced.

I'm moving both files onto the shared helpers in fasteners/keyed_rows.h. findKeyed takes the table, a pointer to the key member and the name, and returns a row pointer. keysOf takes the table and the key member and returns the names as a QStringList. Passing the member pointer keeps the helpers generic, and the row type no longer has to be named. In the other file, electrodeGradeType can use textOfKey to return the type text, or an empty QString when no row matches. Once this is done, the local findRow template goes away.

Behaviour has to stay as it is. Lookups must still be exact and case-sensitive and return the first match in table order, which findKeyed probably does; I still need to check that. A miss must still give nullptr, so computePipeWeld keeps its factor of 1 when the material is unknown and no brand is given, and positionFactor still returns nullopt. Lists must keep table order. Tests should pin these down: each names list equals its table order, a known and an unknown name for every lookup, wireProcessCaption returning nullopt on a miss, and electrodeGradeType returning empty on a miss. A name that differs only in case should not match.